When a movie's first track is audio, the picture size, total sample count and frame rate accessors report values from the audio track instead of the video. A file with a sound track ahead of a 1280×720, 90-frame, 30 fps video track therefore yields a nonsense picture size, the audio's sample count and a wrong frame rate. These accessors should describe the first video track, and files with no track marked as video should behave as they do today. The movie-wide duration and the existing path walk should not change, and the header comments should state the new rule.

Right now GetPictureSize reads the first entry of movie.stsd, GetTotalSamples reads the first of movie.stts, and GetFrameRate divides by the duration from the first of movie.tkhd. Those lists hold every box of that type in the movie, in file order, with no notion of which track owns them. So whichever trak appears first in moov wins. When a sound trak comes first, its stsd has no width or height at bytes 40–43, its stts counts audio frames, and its tkhd duration is the audio duration. The result looks plausible but is wrong.

I want to pick a track by its handler, not by its position. A track's type lives in the hdlr directly under mdia. Its payload holds version and flags, a pre_defined word, then the handler type at offset 8, so I need at least 12 loaded bytes and a compare against "vide". I'll walk moov's trak children and collect hdlr boxes under each one. I only accept a handler at trak.depth + 2, because other hdlr boxes can sit deeper, for example inside minf or a meta box, and those don't give the track type. A handler whose payload wasn't loaded is skipped rather than guessed at. I considered telling tracks apart by stsd sample entry codes, but that means keeping a list of codec names, while the handler type is the field meant for this.

Once I have the video trak, I'll look up the wanted box type inside it and take the first match. If there's no video trak, or it lacks that box, I'll fall back to the front of the movie-wide list. That keeps today's behaviour for files without a video handler and keeps empty lists returning nullopt. I'd rather compute this on demand from the tree than restructure the cached per-type lists into per-track ones. That restructure would ripple into everything else that reads them. GetTotalSamples then has to take the payload size from the chosen box, not from the old front reference.

GetFrameRate keeps the first mvhd for the timescale, because the movie header is movie-wide. The tkhd pointer it dereferences can be null when the list is empty, so I need to confirm the early return above it still guards that case. The header comments need to say the accessors read the first video track, or the first track when none is marked video.

The test should build a moov with a "soun" trak before a video trak: audio at 48000 Hz and video at 1280×720 with 90 samples of 1000 ticks on a 30000 timescale. It should check the width, the height, 90 samples and exactly 30 fps. It should also pin that WalkPathAndCall still reaches only the first track and reports the 48000 timescale, so this fix doesn't quietly change the path walk.